The collector's mail reads its SMTP settings from the machine-wide store before every mail, but it skips the fault check that the rest of the service makes. If the settings file cannot be read as meant, a scheduled or alarm mail can go out with whatever the broken file gives. Mail should keep the last good settings until the file reads properly again, with the fault logged only once, as for the other service settings.

Right now ServiceMail holds its own machine-scope Profile and calls readSmtpSettings on it inside mailSettings(), with no check() first. OstrelService1 already guards its service settings: refreshSettings() calls Profile1_.check(), and on a fault it keeps settings_, logs the fault line once through settingsFault_, and returns false. Mail never goes through that guard, so the two readers of the same file behave differently. I could give ServiceMail its own check and its own fault memory. That would repeat the fault logging, and the same fault would probably be logged twice, once from each object. I would rather have ServiceMail ask for its settings through a callback passed in at construction and drop its Profile member and the Profile.h and Settings.h includes. The owner keeps the only profile and the only fault state.

In OstrelService1 I split the check out of refreshSettings() into settingsReadable(), so mail and the service settings share it. I add an smtp_ member, read once in the constructor, and a mailSettings() that refreshes smtp_ only while the file reads and otherwise returns the last good value. One edge case is a file that is already faulty at start-up: smtp_ then holds whatever readSmtpSettings gave at construction, and that path probably needs a look. Tests should check three things. A healthy file gives fresh settings for each mail. A faulty file keeps the previous settings. A fault that persists is logged once, even when mail and a settings refresh both run into it.